When the device-list request runs on a multi-threaded executor, such as the program's pool of workers, its timeouts and replies can be handled on different threads at the same moment. The exchange then misbehaves: wrong or mixed-up answers, or failures. The call should give the same results, a device list or "Timed out reading response header", whichever worker it runs on, including across repeated requests on one socket.

Today request_device_list runs the whole exchange directly on the socket's executor. Each step is raced against a deadline through with_deadline, so one operation finishes while the other is cancelled. On a single-threaded io_context that is harmless. On the worker pool, though, the read's completion and the timer's completion, and the cancellations each issues, can run at the same time on different threads. One deadline race then touches the socket and the timer concurrently. I could add locking inside with_deadline, or ask callers to pass a strand-based socket. The first spreads synchronisation through the helper. The second leaves the public function easy to misuse. Instead I will move the existing body into an internal exchange_devlist and have request_device_list co_spawn it on a fresh strand made from socket.get_executor(), awaiting it with use_awaitable. The caller's signature and error strings stay the same. A DevlistResult alias keeps the two signatures short. The build needs co_spawn.hpp and strand.hpp.

The test should run on a four-worker pool. It should use repeated requests on one socket, against a server that answers on every other connection and stays silent on the rest. That covers a header timeout after a cancelled read as well as plain success. Every answer in a round must match the expected one.